The sources don't follow one formatting style. Some short functions sit on one line and others don't. Wrapping breaks at different widths, and trailing comments are padded by hand. Reviews get noisy with whitespace churn. I want the code formatted uniformly to one agreed style, with no change in behaviour, so that future edits only touch the lines that actually change.

The file's logic is fine. `IsSupportedDepth`, `EncodeAllSizes` and the `WriteIconFile` call in `GenerateIconFile` all behave correctly. Only the layout is inconsistent. One-line function bodies sit next to multi-line ones. The `EncodeAllSizes` parameters wrap earlier than they need to, while the lambda passed to `WriteIconFile` wraps awkwardly after the depth argument. The same drift shows elsewhere: the hand-aligned comments in `CliOptions`, the `ParseCliOptions` declaration, and the test helpers such as `Le16`, `ReadDirectory` and the `FailureCase` list.

I'll run one formatter pass over the sources rather than hand-editing. Applied project-wide, the style also holds for new code. Under it, short function bodies go on their own lines, lines fill to the column limit before wrapping, and a trailing lambda breaks after its opening brace. Comment alignment is recomputed per block. Every edit is whitespace only, so no identifier, condition or call order changes. Other sources probably need the same pass, and a build config may need a check. The existing tests should pass as they are, since nothing observable changes. A formatting check in CI would keep it that way.